The receiver window gives no sign of how loud the incoming audio is. An operator cannot tell whether the signal is too weak or whether the input is overdriven and clipping, so a bad recording level shows up only as a poor picture. The window should show the level of the latest captured buffer, with a clipping warning that lasts a few buffers so it is not missed. When the recording device is not live, the display should drop back to an empty level rather than keep showing a stale reading.

Right now onBufferComplete copies the display settings, passes the samples to chain_->onBufferComplete along with the handBack callback, and then shows the new bitmap. Nothing looks at the loudness of the samples. showInputStatus updates the banner and sets the picture's no-input state from soundKeeper_->link().live(). I want a small level readout on the client area, below the saturation slider's caption and left of the frame counter, at a fixed pixel rectangle. The same kind of display is probably useful to the transmitter for its output level, so a shared LevelDisplay widget with an Input side and a LevelMeter from the signal library fit better than drawing something inside this window.

The measurement must happen before the chain runs. The chain gets handBack, so once it has the buffer the device may take the samples back. I therefore call inputMeter_.measure(samples, kCaptureSamples) first and push latest() and clipWarning() to the display before the chain is involved. The meter is built with 3 so a clip warning holds for three buffers, roughly four seconds, which makes a short overload visible. The widget has to exist before any buffer can arrive. I create it right after connectControls and before the window is sized, and I keep inputMeter_ declared before capture_ and soundKeeper_ in the header so that it outlives capture.

In showInputStatus, when the link is not live, I clear the meter so an old level or clip warning does not stay up. In every case I then refresh the display, which means a status note about a live device leaves the level as it was. The header also needs an inputLevel() accessor so tests can read the display. Tests should check three things: a clipping buffer sets the warning and it expires after three more buffers, a drop in the link clears the level, and the rectangle does not overlap the frame counter.